When the shipment log opens but some of its rows can't be read, the program fails silently today. This happens when a damaged page deep in the file is only found on first read, or when another program holds a long lock. The list shows fewer records, or none, and nothing tells the user. The program should warn the user with a clear message whenever rows can't be read after opening. It should also stay responsive while a search fills the list, and that behaviour should be testable.

Right now refreshShipmentList reads the whole table through listAll and fills the list from that cursor. runSearch fills the list while calling QApplication::processEvents directly. Neither path checks whether the cursor failed partway, so a damaged page or a held lock just truncates the list without a word. The store side is moving to listIds plus readShipments, and the list model will take the store and read rows itself. That means failures can show up in three places: while fetching ids, while the model pages in rows later, and in a search cursor. The window needs one place that reports all of them. I'm adding a ReadFailureText constant and a private reportUnreadableRows slot. It gets connected to the model's rowsUnreadable signal, is called when listIds returns nothing, and is presumably called after a search whose cursor hasFailed.

Tests need control over when events run during a fill. So instead of the hard-wired processEvents lambda, the window owns an EventPump through a unique_ptr. It defaults to an IntervalEventPump and is replaceable through setSearchEventPump. A forward declaration plus <memory> keeps the header light. The remaining runSearch lines still need a look to confirm that failed really triggers the report. Tests should check four things: a failed id listing still shows an empty list with the count label and the message; a mid-search failure reports once; a failure during model paging reports; and an injected pump controls when commands arrive during a fill.